lampsim only builds on POSIX systems. The stamps-file follower reads its file with POSIX calls, and the rest of the tool uses signals, ppoll, isatty and inet_ntop in the same way. The tool, and its tests, should build and run on Windows as well, with the same behaviour on Linux.

Right now StampFollower::poll stats the path. If the inode has changed or the file has shrunk below offset_, it closes the file and opens it again. It then reads with pread in 8192-byte chunks from offset_ onward and passes each chunk to feed. closeFile resets fd_, offset_ and partial_. All of that depends on fcntl, sys/stat and unistd, and the header declares the members as int, ino_t and off_t. Sprinkling #ifdefs through this file would tangle the parsing logic with two I/O models. I'd rather keep feed and takeLine here as portable code and move poll and closeFile into a POSIX stamp_file.cpp and a stamp_file_win32.cpp. The members become platform-neutral: an intptr_t file_ (-1 when none is open; on Windows the file is opened for each look, so 0 while one is followed), a uint64_t identity_ that holds the inode or the file index, and an int64_t offset_.

The rest follows the same idea. Signal handling and ppoll in the main loop move behind stopRequested and waitReadable. isatty moves behind outputIsLiveTerminal. addressText formats the address by hand. The tests use setEnvironment instead of setenv. The build files also need to pick the right source for each platform. Tests should pin down that partial lines are kept across polls, and that a replaced or truncated file is read again from the start.